The benchmark still times the order windows' patient list as a full read of every patient sorted by name. The windows no longer load the list that way: they now read only the row of the patient they show. The benchmark should time that single-row read instead, so its numbers reflect what users actually wait for.

In listActions, the benchmark currently times "patient list (all patients, by name)" under kList by calling orders::ReadPatientList and counting its rows. The order form's FillCombo is moving the patient combo to a row reader. That list is never enabled, so it only displays the name of the patient whose key the window sets, and it fetches that one row through ReadPatientListRows. Timing the full sorted list therefore measures work the window no longer does at opening. I'll replace that measurement with one that calls ReadPatientListRows for a patient id under the kQuick budget.

To avoid hitting the same cached row every time, I'll cycle through s.busyPatients. The index lives in a shared_ptr counter captured by the lambda, because the lambda is probably copied, and a plain captured counter would then not advance. ReadPatientListRows returns nullopt for a key that isn't a number, so I'll report 0 rows in that case. The ids come from QString::number, so nullopt shouldn't actually occur. One thing still needs checking: if busyPatients is empty, taking the modulus of its size would be a division by zero.